History pages are laid out by a tangle of special cases. The run works out by hand how many rows fit per page, tries both sides of the paper, caps the text at the size the annexes would print at, and then stacks the annexes under the history's last page. Fitted pages may also swap a cut element to the other side of the paper on their own. The results are hard to predict and can disagree with the user's page set-up. The history's areas, already cut to the paper's height, should each print fitted whole on a page of their own, on the run's side. Other elements should keep the eight-point rule without the side swap.

Today `TFittedPages::Fit` fits every area with body text of at least `kSmallestPrintedPoints`. While doing so it records whether any page cuts an area into column groups. When that happens and `FKeepSide` is off, it fits everything again on the other side of the paper and keeps whichever side gives fewer pages. That means it calls `SetPrintLandscape` in both directions. Afterwards `Stack` always runs and slides short pages under the page before them. Only the history needs something different, and the run bends this generic path to get it. It installs a `PageRoom` on the cutter that repeats the scale arithmetic for both sides. It passes `FChapterPoints` from `ElementPoints(ecAnnexes, …)` so the history's text is no larger than the annexes'. It also sets `FFollowOn` so the annexes continue on the history's last page.

I would rather the fitter accept a smallest text size directly. I'll add a `points` argument, defaulting to `kSmallestPrintedPoints` so every other caller behaves as before. The value 0 will mean "fit each area whole to its page". That value goes to `fitter.Pages` and `fitter.ElementScales`, so the rule lives in one place. I also considered keeping the side swap and only adding the whole-page mode. But the swap is what makes output depart from the user's set-up. The header will describe the pages as being on the side the book's page set-up gives, so I'll remove the `Cut` flag and the second fit entirely. `Fit` then stops touching orientation at all.

Areas fitted whole must not be stacked. When `FPoints` is 0 I skip `Stack` and call `stacker.Break()` instead, so whatever prints next starts on a fresh page. The label-column narrowing exists for areas too wide at the smallest size, so it should not run either. I'll guard it with `FPoints > 0`, and its width test will use `FPoints` in place of the constant. In that test a zero would make every area look narrow anyway, but the guard states the intent. One consequence of skipping `Stack` is that `FTops` stays empty for the whole-page case. The callers of the tops accessor still need a look to confirm they cope with that, or treat it as "every area starts a page".

On the run's side, the history's `PageRoom`, `FChapterPoints`, `ElementPoints`, and the follow-on between history and annexes all go. Their only purpose was the stacked, text-capped layout, and that layout no longer exists. The run gets an `FPoints` member, reset to `kSmallestPrintedPoints` in `PrepareCover`. The history element will set it to 0 and pass it to `TFittedPages`, and the preparation code for that still needs wiring up. The page fitter's `Pages` and `ElementScales` must learn what 0 means: one page per area, scaled to fit both the printable width and height.

A few edge cases need care. If `fit` returns false, it now just returns; there is no orientation to restore there, and the destructor still puts the print area, titles and orientation back. If no title columns are found, `Labels2` stays -1 and the titles are left alone, as before. Elements that pass `keepSide` were already unaffected by the swap, so they lose nothing.

Tests should check several things. With the default points, output matches the old output except that the side never flips; one case should be an element wide enough that the old code would have turned it. With points 0, every area gets exactly one page with no stacking, and a break follows so the next element starts a new page. The label column keeps its width in that mode. Page counting for unprinted elements should agree with the printed page count in both modes.